The Postgres and SQLite backends each turn their table description rows (name, declared type, not null, primary key) into column info with the same copied loop. Keep that conversion in one place so the two backends cannot drift apart when the column info changes.

Right now PgDatabase::columns runs its catalog query and then walks r.rows by hand. For each row it takes the name and declared type as strings and derives type with typeOfDeclared. It reads notNull and primaryKey as int64 values that count as true when non-zero. SqliteDatabase::columns has the same loop over its pragma_table_info result. The only real difference between the backends is the SQL. So I'll add one shared function, columnsOfDescription, declared in the header next to ColumnInfo. It takes the ResultSet, and its comment states the row contract. Each backend then just passes along its query result. In SQLite the result goes into out, and the existing cache handling for m_keptColumns stays where it is.

Both queries have to keep producing the same four columns in the same order with the same types. That means Postgres's boolean-like flags must still come back as numbers, which the existing query probably already does; I'll check. A test should run both backends against a table that has a nullable column, a NOT NULL column and a primary key, and pin down the names, declared types, mapped types and flags in declaration order.